The limit documents used by the memory and work tests have no WaveNet with FiLM conditioning, a layer 1x1 and a head 1x1 all enabled together. The buffers those parts allocate are therefore never checked against the memory a model reports. I want the test support to offer a gated WaveNet of any width and depth with all eight FiLMs (with shift) switched on, carrying exactly the number of weights the engine expects. That lets the heap-growth and limit tests cover the heaviest per-layer configuration a user can write, not just grouped or depthwise layers.

Today the limit documents build WaveNets only through `grouped_wavenet`, which works out its weight count itself and never turns on FiLMs, the layer 1x1 or the head 1x1. Those parts carry buffers of their own. FiLM keeps `_output`, and Layer keeps `_input_block` when a FiLM sits before the conv, plus `_output_head` sized by the head 1x1's out channels. A mistake in what `GetMemoryBytes` counts for them would go unnoticed. Alongside this, `SetMaxBufferSize` in FiLM and Layer is moving from `resize` to `setZero`, so the pages are written before the first block. The heap measurement is also moving into a shared helper, `heap_in_use`, so other tests can use it.

Working out the weight count by hand for eight FiLMs with shift, a layer 1x1 and a head 1x1 is easy to get wrong, and it would drift whenever the layout changes. Instead I let the engine count. I parse the config with `parse_config_json`, sum `LayerArray::num_weights` over the parsed arrays, and add one for the head scale. The catch is that the document then agrees with the engine by construction, so it cannot catch a miscount in `num_weights` itself. Its job is to exercise memory and work, and the weight layout is a separate concern. I sum in `std::int64_t` and cast to `std::size_t` at the end. I take the FiLM keys from `kFiLMKeys` rather than spelling them out, so every FiLM the engine knows is enabled.

Dilations cycle through powers of two, `1 << (i % 9)`, so a deep stack repeats 1 to 256 rather than growing its dilations without bound. Callers should pass at least one layer, since an empty dilation list is probably rejected. A test should load the document, reset it for 4096-frame blocks, run one block, and expect the heap growth to stay within the existing tolerance of the counted memory.